Writing over a page that already exists costs a status lookup on the name before the open, then another status on the opened file. I want each page to cost just an open, a status, the write and the close. Links, hard links, folders and pipes must still be handled as today. That includes a pipe that has a reader: it must fail without blocking and without being written.

Today `WriteOver` runs `fstatat` on the name first. It sorts links and hard-linked files, which it removes, from pipes, devices and folders, which fail, and only then calls `openat` and checks again with `fstat`. I want to drop that first look and let the open do the work. `O_NOFOLLOW` gives ELOOP for a link, which I unlink. A folder cannot be opened for writing. `O_NONBLOCK` refuses a pipe with no reader with ENXIO. `fstat` on the descriptor then catches anything that is not a regular file, now as Failed rather than Taken. For a hard-linked file I close the descriptor and unlink only if the name still leads to the same device and inode; otherwise it is Taken.

The new path is a pipe that has a reader. The open now succeeds on it, so only the `fstat` check stops it, and it is closed unwritten. The existing pipe case has no reader, so it never reaches that check. I am adding a test entry that makes a fifo and opens its read end with `O_RDONLY | O_NONBLOCK`, so setup does not wait for a writer. I keep that descriptor in a static vector so the reader stays open while the write runs. Like the plain pipe, it is expected not to be written over.